The stats dialog has no way to compare how I play with how the other players at the same tables play. I want a new tab, titled 打ち筋, that puts my rates and hand values beside those of the other seats. It should explain plainly which figures the game records cannot support. Riichi and call rates cannot be computed, and deal-ins are inferred from score changes. Adding a tenth tab must not force the dialog wider. The tab bar and the wide table should scroll sideways rather than grow the window.

Today MainDialog holds nine pages, one for each entry in kTabTexts, with kTabCount set to 9. SetUpPages puts them into the stack in a fixed order. PageForTab maps index 8 to trendPage_ and sends any other index back to generalPage_. Two separate initializer lists walk every page that owns list views. The one in SetUpPages fills lists_.views, and the one in listView() looks up a view by ListId. The tab bar is built with setUsesScrollButtons(false), so its size hint is the full width of every tab.

The need is a tenth page, StylePage. It holds one ListTreeView for present::ListId::StyleTable and a note under it saying which stats the records cannot give. Adding it to the dialog means touching every place that lists pages. The new label goes at the end of kTabTexts, and kTabCount goes to 10 in the header. The page is built after trendPage_ and added to the stack. PageForTab gets a case 9, because the default branch would quietly show the general page for that tab. stylePage_ also has to join both list-owning loops. If it is left out of the SetUpPages loop, lists_.views never gets the StyleTable model and the presenter has nothing to fill. If it is left out of listView(), lookups for that list return nullptr.

Layout is the real risk. With ten tabs the bar's minimum width grows past the pages and would push the window wider. I could shorten the labels or let the window grow. Instead I turn on scroll buttons and give the bar a horizontal size policy of Ignored, keeping its vertical policy. The bar then takes whatever width the pages give it and scrolls through the tabs. StylePage already does the same for its own table, whose columns are wider than the page. Keeping PageForTab matched to the tab order is the invariant that matters. Index 9 must mean the style page in the labels, in the stack, and in PageForTab.

Edge cases are few. Tab indices come only from tabBar_, so there is no way to reach a page past the tenth. Settings that store the last selected tab, if any, should still work, because the new tab is appended and indices 0 to 8 keep their meaning. Other code may assume nine tabs or iterate up to kTabCount, such as command handling or saved settings. It probably needs a look, but appending keeps existing indices stable.

A test should check several things. The bar has kTabCount tabs, and tab 9 reads 打ち筋. Selecting it shows stylePage(). listView(present::ListId::StyleTable) returns a non-null view whose model is the one in lists_. It would also be worth confirming that the dialog's minimum width does not grow when the tenth tab is added.